During the non-pinning marking pass, the reference walk filters out only a node word that is identical to the word just before it. Repeated references to the same nodes that are not back-to-back still get marked again and again. The non-pinning pass should skip more of these duplicates so it does less redundant work, and the pinning pass should keep its current behaviour.

Today the lambda passed to for_each_reference keeps a single `last` word and calls mark_node_word<PIN> whenever a Follow::NODE word differs from it. That catches only consecutive duplicates. Containers that alternate between a few nodes defeat it, so the same words go through mark_node_word over and over. I want a small direct-mapped cache of recently followed words, indexed by the low bits of the word. I use 256 slots so the mask is FOLLOWED_SLOTS - 1. A collision only evicts an entry, so the worst case is an extra mark and never a missed one. The cache must be emptied at the start of each collection, and note_handed_out_slots runs then, so I clear it there. I keep the pin path on the old `last` check, probably because pinning has side effects that per-container behaviour depends on. An edge case is a word of 0 matching a cleared slot and being skipped, which needs a look. A test should show that interleaved references are all marked exactly as before.